The simulation tick counter lives as a field, sim_tick, inside a global named sim. Every reader and writer across the game, the network code, the tools, the benchmarks and the tests has to reach through that struct. The tick is a single widely shared piece of state. The wrapper adds noise at each use and ties many unrelated modules to the struct's layout. I want the tick counter reachable directly as a plain sim_tick, with behaviour unchanged. That covers its signed arithmetic, the negative values tests set, and the modulo and casting uses. Every caller and test should keep working against the new name.

Right now code reads and writes the tick as sim.sim_tick. The uses are many and varied. The bike-assembly tests step the world and bump the tick, set it to fixed values like 10, 5, 1 and 2 to exercise crash, remote-velocity and force-balancing paths, and set it to -3 to check that the velocity ring index stays non-negative. Production code uses it in several ways: positive_mod in the rider assists, a signed comparison in bike_apply_packed_state, a uint32_t cast in stochastic_round, an int32_t copy in demo_record_tick, and a modulo in the online bench. It is also passed as the tick argument to timing_update_at and rider_hard_impact.

The need is mostly one of coupling. The tick is read almost everywhere, so each module touching it depends on whatever the sim struct declares. Promoting it to a standalone global named sim_tick keeps each call site's meaning identical. Only the access path changes. I keep the same name rather than choosing a new one, so every change is a mechanical substitution and grep stays easy. An accessor function would be the obvious alternative. It falls down because many sites assign or increment the tick (sim_tick++, sim_tick = c.tick), and a getter/setter pair would turn those one-liners into clumsier calls for no gain.

The type must stay the same signed 32-bit-compatible integer. The -3 test relies on negatives being representable. The `derive = sim_tick > 0` check relies on signedness. The uint32_t cast in stochastic_round relies on a well-defined conversion from a signed value. I also need to confirm the declaration goes in the header that every one of these files already includes, with one definition in a single translation unit. Then I remove the field from sim, so any stale reference fails to compile rather than silently reading a different variable. Something else might still sit in the sim struct, and whether it stays there needs a look.

Every file using the old path has to move together: the net fixture, the hub, the demo and determinism fixtures, the drivetrain, riding, timing and field-draw tests, the fuzzer, the benchmarks, frame drawing, the soak report and the main loop log. The existing tests already pin the behaviour down. The negative-index ring test, the force-balancing tick gates and the determinism suite are what should keep passing unchanged. No new test is needed beyond a clean build with the old field gone.